Two failure cases in the simple audio facade need fixing. First, after a held sound source is paused and then released, a full round of effects (one per source, up to the source limit) must still play every effect. Unloading the first file must then free its buffer id, and the next new file must load into that id and play correctly. Second, if the audio manager is ended underneath the facade, every facade call must quietly do nothing until the facade itself is ended. It must not touch freed state, and it must not disturb a manager that someone else creates in the meantime.

The facade forwards effect calls to the sound engine and music calls to the shared audio manager. The existing test file already checks that ending the facade tears it down and that the next use starts fresh, with the first effect landing in buffer id 0. I want two more guarantees pinned at this level, because each one depends on behaviour underneath the facade.

The first concerns a source left paused. OpenAL will not bind a buffer to a paused source and signals the failure only through an error. A held source that was paused and then let go can still sit in the pool in the paused state. The next effect that lands on that source then probably plays its old sound or nothing. The old buffer also stays attached, so unloading the file cannot empty its id. The fix belongs in the engine: stop such a source before it takes a new sound, whichever way it is reached. Engine-level tests already cover each path. At the facade I only need to check the outcome a user sees.

The facade test creates a.wav at 441 Hz, a short b.wav and c.wav at 1323 Hz. It takes a held source for a, plays it, renders a little, pauses it and lets it go inside an inner autorelease pool. It then plays b CDSourceLimit times, requiring each call to return a real source, so every source, including the one left paused, is reused. After rendering long enough for every b to finish, the output must be silent, which shows the paused a was not revived. Unloading a must leave buffer 0 empty. Playing c must load it into id 0, and the next tenth of a second must hold about 132 up-crossings, the count for 1323 Hz.

The second concerns lifetime. The facade holds the manager unretained. After CDAudioManager::end(), a facade that still points at the old manager would probably reach freed memory. Re-fetching sharedManager() is no better, because it would quietly create and alter a manager that belongs to someone else. The facade therefore has to notice that its manager is gone and stop acting until it is ended itself. In that state, effect playing returns CDSoundMuted, soundSourceForFile returns null, the volume getters return 0, and the music queries return false. All the setters, preload and unload calls, and music controls must be harmless no-ops.

For the test, I play an effect and start background music, then end the manager and exercise every facade entry point twice. On the first round no manager exists. Between the rounds the test creates a new shared manager, which must start unmuted and enabled. On the second round, the facade's mute, enable and music calls must leave that new manager untouched: still unmuted and not playing. This covers the case where the facade might wrongly attach to whichever manager is current. An effect call with a file never loaded, "b.wav" with pitch, pan and gain, is included so that a load path is tried as well.

Finally, SimpleAudioEngine::end() must clear this state. A following playEffect must succeed and place a.wav in buffer 0 again, matching what the existing teardown test expects.